The sources do not follow one consistent layout. Brace placement, line wrapping and comment alignment vary from file to file, so any edit drags in unrelated whitespace noise. I want the whole tree formatted uniformly, with no change in behaviour, so that later edits stay clean.

In the EdiSection struct, the trailing comments on keyword, lines, count and values start one column to the left of the comment on options. The options declaration is the longest, and the other comments were never aligned to it. Other files have the same kind of drift. Some put function braces on their own line and others keep them on the same line. Some long signatures and ternaries are wrapped at different widths, and some short ones are split when they don't need to be. This looks like a formatter was never run consistently, or like its settings changed.

Rather than fixing each spot by hand, I will run the whole tree through a single formatter configuration. That fixes this header too: the four comments shift right by one column so all five line up. Only whitespace changes here, and the struct's members, types and read_edi's declaration stay as they are. A normal build and the existing test suite should pass unchanged. The useful check is that running the formatter a second time changes nothing.